The zoom view is getting an onion skin: with View > Onion Skin checked, the frames around the current one are drawn tinted and translucent over the sheet, lined up on the hot spot, one or two frames on each side. Today nothing checks what that costs while marking, where every mouse move redraws the zoom view. A slow redraw there would make marking feel sluggish on big sheets. I want the performance suite to measure a marking move with the onion skin showing two frames on each side, each covering the whole view, and to hold it to a stated time budget.

The benchmark file times the editor's hot paths on an 8192 x 8192 sheet and lists their budgets twice: in the header comment and in the table in main that maps each measurement's label to its limit. BM_MarkingMove already times a handled marking move against a 2 ms budget, built on MarkingWindow and BigSheetWindow and timed with Measure, which moves the mouse over Picture1 along a pattern that keeps changing the zoomed pixel. With the onion skin, each such move now also has to composite the neighbouring frames, so that path needs its own case and its own number.

I want the worst realistic case, not an easy one. The deepest setting in the View menu is two frames on each side, so the direction gets five frames and frame 2, the middle one, is made current. Then both neighbours exist on each side and none is clipped away by the strip's ends. Each neighbour is 80 x 80 with its hot spot at 40, 40, so however the current frame's hot spot sits, every layer covers all 64 x 64 pixels the view shows and every pixel gets blended four times. The current frame itself gets its own place, size and hot spot so it differs from the neighbours.

I drive the setup through the window's own entry points rather than setting OnionSkin and OnionDepth directly: click the action and direction lists, flush StripRebuild, click frame 2 in the strip, set the zoom to 4 through HScroll1, click the overview to place the view, then trigger the two-frames item and the Onion Skin item, and press the left button on Picture1 to start marking. Going through the menu actions exercises the same toggled handlers a user hits, so the layers are planned the way they would be in real use. I set the depth before turning the skin on so the first drawing already has four layers. A final processEvents lets anything queued settle before timing starts.

A benchmark that quietly measures the plain path would be worse than none. If a setup step stops taking effect, for instance the menu wiring or the current-frame selection changes, the timing would look fine and prove nothing. So after the run I check that OnionShown holds exactly four layers and otherwise mark the run with SkipWithError. That pins down that two frames on each side really were on screen during the measurement.

The budget is 4 ms, twice the plain marking move: four full-view translucent layers on top of the existing work should fit there, and a figure much above it would be noticeable when dragging. The label must be the same string in the Measure call and in the budget table, or the check in main will not find it. I register it right after BM_MarkingMove with manual time in milliseconds, like its neighbour, and add a line to the header comment so the documented budgets stay complete.

The move within the same zoomed pixel still has a 0.05 ms budget, and I leave that case alone; whether it stays cheap with the onion skin on probably deserves a look later, but it is not this case. Here the test should pin down the layer count and a full-cover, two-and-two marking move within 4 ms.